The main menu bar spells out its own English labels ("New settings\tCtrl+N", "Recent", "Clear", "File", "Edit" and so on), while the main window's text key table keeps its own English defaults for the same items. The two lists can drift: a changed label or shortcut in one place is not picked up by the other, and the menu may open with text the table calls something else. The menu's English texts, shortcuts included, should come from the main window's key table so there is one place to maintain them. The help drop-down's "?" title stays as is.

Right now the menu is built from a list of Item records, each holding a command id, a hard-coded English string and an enabled flag, passed through ToolkitMenuLabel and ToWx. The Recent submenu's "Clear" and "Deactivate" entries, the "Recent" submenu title, "Exit" and the four menu bar titles are string literals as well. The main window's key table in the localisation code already carries the same texts, keyed by TextTarget and id: MenuCommand rows by command id, FileMenuCommand rows for Clear and Deactivate, a FileMenuPosition row for Recent and MenuBarPosition rows for File, Edit and Options. So every label exists twice, and nothing checks that the copies match.

I want the menu to read its English from that table. A small helper that takes a target and an id, looks up the English text with EnglishAt on MainWindowKeys(), and passes it through ToolkitMenuLabel and ToWx covers every drop-down entry. MakeMenu then only needs the list of command ids, because the command id is also the lookup key for MenuCommand rows. Separators stay as 0 in that list, under a named constant, which assumes no real command id is 0. The enabled flag can go. Every entry built through MakeMenu passed true, so dropping it changes nothing. Clear and Deactivate are built outside MakeMenu, and they keep their explicit Enable(false).

The menu bar titles need a bit of care. They were plain strings before, not sent through ToolkitMenuLabel, and I keep it that way by calling EnglishAt directly for MenuBarPosition with the menu_pos ids for File, Edit and Options. The help title "?" is the same in every language and I leave it as a literal with a short comment. The Recent title uses FileMenuPosition with menu_pos::kRecent. I need to check that this constant matches the position stored in its table row and the position RecentMenu later looks up through kRecentMenuPosition. If they disagree, the lookup lands on the wrong row or finds nothing.

I considered driving the menu directly from the key table by walking its rows in order. I decided against it. The table is in lookup order for applying languages, not menu order, and it does not describe separators, the check item or the nesting of the Recent submenu. An explicit list of ids in this file keeps the menu's structure readable while the table owns the wording. The details dialog's menu gets the same treatment against DetailsWindowKeys(), so the two windows follow one pattern.

Coverage of the table still needs checking. Some commands in the menus, such as kExportLdif, kCopy, kBaseDns and kConnection, need MenuCommand rows with the right English text and shortcut. I have to confirm that each has one, and find out what EnglishAt returns when no row matches, because an empty label would be a quiet failure. The shortcuts now live only in the table's strings. The accelerator table built alongside probably needs to stay consistent with them.

A test should build the menu bar and check each item's label against ToolkitMenuLabel of the table's English for its command, including the shortcut part. It should also check that the File, Edit and Options titles match the MenuBarPosition rows, that the help title is "?", that Clear and Deactivate are disabled and Deactivate is a check item, and that the Recent submenu sits at the position the recent-files code expects. A separate table check should confirm that every command id used in the menus has a MenuCommand or FileMenuCommand row.